Text stores are slower than they should be. Every store into a text variable or text temporary, and every in-place append, first checks whether the target slot holds text, and that check goes through a general routine elsewhere. Stores are among the most frequent operations the interpreter runs, so this overhead shows up in nearly every program. The common cases should be answered quickly, and the behaviour of every store must stay exactly the same.

Today StoreTextOfLength and AppendTextInPlace both call SlotHoldsText before touching the slot. StoreTextOfLength reports a bad operand unless the slot is the scratch slot, then fails. AppendTextInPlace just returns false. Almost every call targets either a text temporary, indices kFirstTextTemp up to kFirstIntVar, or a plain text variable, indices kFirstTextVar up to kFirstIntConst. Both cases can be recognised right here from the slot's offset into VariableTable. The offset has to be an exact multiple of sizeof(VariableSlot), and VariableTable must not be null. Text variables also need a check that they are not arrays. The inline VariableIsArray, reading the now-exported ArrayElementCounts, answers that without leaving this file. Anything else, such as array elements, the scratch slot, or misaligned or foreign pointers, falls back to SlotHoldsText. So the fallback keeps deciding every case the fast path does not.

I'm keeping SlotHoldsText and adding a small local HoldsText in front of it, rather than rewriting the shared routine. Its other callers stay as they are. The fast path answers true for text temporaries and for text variables that are not arrays, and answers false itself for a text variable that has become an array. Things a test should pin down: a text temporary and a text variable store correctly, and a text variable that has become an array is rejected by the fast path without reaching SlotHoldsText. Array-element stores must still work, as must the scratch slot's silent failure. A store before any program is loaded must reach the fallback rather than dereference a null table.